Offered updates are handled wrongly when the running copy cannot be replaced. A copy this user simply cannot write to is treated as if the package manager owned it, so the menu tells them to update a package that may not exist. Package ownership is also judged by reading a fixed file list rather than by asking dpkg. The three cases should be told apart: install here, leave it to the package manager, or offer the manual download.

Right now isPackageManaged folds two questions into one boolean. It reads r.packageFileList line by line, looking for the cleaned target path, and it also returns true when the target or its folder exists and is not writable according to access(W_OK). Callers only see byPackageManager, so a read-only copy installed by hand is sent down the "update the package" path. I want a small enum Route with Install, PackageManager and ReadOnly. A pure route(listedByDpkg, replaceable) decides between them, and dpkg wins even for a user who could write. Replacing a packaged copy would leave dpkg not knowing what it installed.

The writability test moves into isReplaceable, with the same folder and bundle checks. Ownership comes from listedByDpkg, which runs dpkg-query --search on the cleaned absolute path. Relative paths return false. The characters *, ?, [ and \ are backslash-escaped, because dpkg-query otherwise reads them as a pattern. The product reaches this through UpdateSettings::listedByPackageManager, which probably replaces packageFileList. The test fixture needs that hook set to return false. Tests should pin down each route combination, and the menu should be checked for its text and item in the PackageManager and ReadOnly cases.